Today the picture face keeps its own copy of which main view is showing: a bare int set through SetViewValue. The main window has to remember to set that value, apply the view's outline and show the right controls, all by hand and in step. The view enum is also nested in the picture class, so hot spot tables and other code reach into it. Hot spot clicks go through a one-method interface that callers must subclass. I want one shared view state that the face and the controls both follow, a typed view, and a plain callable for hot spot clicks.

Right now PictureFace owns an int m_view, initialised to ViewHome. It exposes GetView and SetViewValue, and the comment on SetViewValue says it only sets the field, so the main window shows and hides its controls itself. ApplyViewRegion takes an int view. Clicks on hot spots go to a HotSpotActions* that the main window implements. The View enum holds the bit masks ViewAll and ViewsButHome, and the hot spot tables use them. So a view change is spread over several calls that the main window must make in the right order. The face's idea of the view can drift from what the controls show.

I'll move the current view into a separate ViewState that PictureFace and MainViews both take by reference. PictureFace::GetView becomes a read of m_views.Current() and returns a MainView. In its constructor the face registers with m_views.Follow so that each change applies the new outline with redraw off, because the window is repainted whole after a view change. MainViews follows the same state to call ViewControls::ShowFor. I keep the field out of PictureFace altogether instead of mirroring it, so there is one source of truth. The masks move out of the class too; the tables use kAllViews, kViewsButHome and MaskOf(MainView::...). The follower checks m_window, because the face can exist before Attach, and applying a region without a window makes no sense. SetScale clears m_appliedRegion, then reapplies the outline for GetView() when a window is there.

For clicks, a std::function<void(int)> set through SetHotSpotAction replaces the interface pointer. That drops a virtual base class that existed only to carry one callback. The test Recorder can become a plain struct with a lambda pushing ids. The click code in the .cpp still needs a look, so that it calls m_action only when it is set, the way it checked m_actions for null before. The main window's construction order also matters. ViewState must outlive both followers and be built before them. PictureFace now keeps the reference as m_views.

The tests build a ViewState next to the face and pass it in. ShowView switches the background and then calls m_views.Set, not SetViewValue. The home test should assert that GetView() starts at MainView::Home. Hit tests after ShowView then pin down that the hot spot masks follow the shared state. It is also worth checking that clicks still reach the callable with the right ids, and that a view set before Attach does not touch a missing window.